When a teacher prints hard copies of graded exams from the grading window, each exam comes out as a flowing HTML rendering. It does not look like the paged test students actually sat, so the marks and comments are hard to match against the paper. The grading window itself is moving to a page view of the real test layout, and the printout should match it: every chosen exam drawn page by page in that layout, with its grading marks, filling the printer's page. Collated multiple copies should still come out as complete sets in order.

Right now PrintExamPages builds one HTML string. For each valid index in chosen it appends ExamHtml for that exam, with a page-break div between exams, then loads the string into a QTextDocument and calls print. The text engine decides the pagination, so the printed exam has nothing to do with the pages the test editor lays out. Since the grading window now shows a TestPageView driven by TestLayout with a grading overlay, the print path should reuse that and drop the examview HTML.

For each chosen exam I build a TestLayout from the test with LayoutOptions targeted at the printer. The grading field is set from ExamOverlay, the dpi from printer.logicalDpiX(), and the page size from the full page rect in inches. I set the page margins to zero because the layout draws its own margins and must not be shifted or squeezed by the printer's defaults. Then I draw each page with one QPainter. The painter begins on the first page actually drawn and calls printer.newPage() before every later page, so each exam starts on a fresh sheet without any explicit break markers. If begin or newPage fails, I stop. Indices out of range are still skipped as before. If nothing valid is chosen, the painter never begins and nothing prints.

Copies need care. Once I paint the pages myself, I have to handle collation. If collateCopies() is on and copyCount() is above 1, I read the count into a number of sets, set the printer's count to 1, and loop over the whole selection that many times. Otherwise I leave the copy count with the printer, so it repeats each page. Tests should check that the number of pages emitted equals the sum of the layouts' PageCount() values times the number of sets, that bad indices are skipped, and that the collated case repeats full sets in order.